In the settings dialog, the peripheral button and its image are greyed out, so users with a model that has peripherals cannot reach the peripheral dialog from there. That dialog now exists and should open from both controls. The wall, multiviewer and EDID buttons should stay disabled.

Right now buildFrame disables every dialog button and its image, the peripheral pair (index 3) included. It keeps that pair as m_cmdPerif and m_imgPerif and puts the rest into m_dialogButtons. I want the disabling to apply only to the other three, with the peripheral button and image both wired to a new openPeripherals slot through handle(). I also need to update the header comment and declare the slot. The peripheral dialog reads relays over the same link that the settings dialog polls on its 100 ms Timer_POLL, so the slot stops m_timer before it runs the dialog modally and restarts the timer afterwards. The restart is skipped if m_closing was set in the meantime.

The dialog gets the session and a folder one level above m_imagesFolder, and it has the session's language applied before load() and exec(). It also needs registering as frmPERIF with the app forms. The test should check that cmdPERIF is visible and enabled for a model with peripherals, and that cmdVW, cmdMV and cmdEDID remain disabled.